The serial receiver mishandles two situations that real boards produce. In plain mode, a reply without a line end goes on at the first quiet tick. A board that sends slower than the poll therefore has its reply cut into pieces. In Modbus mode, when several whole replies arrive run together in one tick, only the last is handed on and the earlier ones are lost. The wanted behaviour: only a silence of five ticks ends a plain reply without a line end. Whole Modbus replies that arrive together go on together, in order, as one text of their payloads. The fuzz harness's model and stream property must expect and check this.

Today the model in the harness treats an empty tick differently per mode. In plain mode, any held text is handed on at once and the gathered Modbus characters are cleared. In Modbus mode, the empty tick counts towards `kSilentTicks` and clears the frame when the count is reached. When a Modbus reply is found, the model hands on only the payload of the reply that ends the frame. Everything in front of `start` is dropped, even whole earlier replies. The receiver is moving away from both behaviours, so the model has to move with it or it will report the new behaviour as failures.

The cause of the plain problem is that one quiet tick is no sign that a reply is over. A sender slower than the tick leaves gaps between characters, and the model would hand on "O" and then "K". I want one rule for both modes: while anything is held or gathered, each empty tick counts. At `kSilentTicks` in a row, the plain text goes on (in plain mode) and both buffers are cleared. The Modbus side of the quiet count keeps its meaning.

For Modbus, the payload handed on becomes the payloads of the earlier whole replies in `frame.left(start)`, followed by the last reply's payload. I write the model's own scan instead of reusing the receiver's helper, because a copy would only check itself. The scan goes from the left. It looks for the address character followed by "B", and tries each end from six characters on, using `crcMatches` over the slice. It takes the shortest match, adds its payload, and continues after it. On no match it moves one character on, so noise between replies is skipped. The receiver probably uses a running CRC that reaches zero instead. Both should pick the same shortest run, and the fuzzer will tell if they don't.

The stream generator needs three changes. First, the silence after a plain reply that ends without a line end must now be five quiet ticks, not one, or the model would never hand it on. Second, a reply can sometimes be dribbled: the stream is delivered up to its start in random chunks, then one character per tick. Between characters there are zero to `kSilentTicks - 1` quiet ticks, so a gap never becomes a silence. Third, in Modbus mode only, a new item sends two or three replies run together in one tick. Each body is padded with "OK" if it is shorter than two characters. The item is fenced by a full silence before and after, so nothing gathered earlier can join the group, and I record where the group ends and what its payloads concatenate to.

The check for the new item is that exactly one handed-on text sits at the group's end, and that it equals the concatenated payloads. That pins down that the replies went on together, in one call, and in order. The per-reply check still has to hold: in plain mode every reply is handed on, because its line end or the silence after it completes it. The header comment should state these rules and the new stream shapes.

Outside the harness, the receiver itself has to count silence for plain text and collect the earlier payloads. Its unit tests also need to use five quiet ticks where they used one, and probably need a dribbling case of their own.